The live window's text does not follow the interface language switch. Switching languages swaps the catalogues for the editor form and the dialogs, but not the live window's catalogue. The live window should switch between Chinese and English along with everything else, so the program never shows mixed languages.

At present InterfaceCatalogues holds four named translators: m_formZh, m_formEn, m_widgetsZh and m_widgetsEn. They are loaded from orvicastudio_*.qm and widgets_*.qm. install() removes all four, then installs the pair for Chinese or English. It installs nothing for any other language. The live window's strings, in the OrvicaLiveClass context, have no catalogue of their own, so they never change. I could add a third pair of named members, but then the constructor, the destructor and install() would each grow another line of repeated handling. I'd rather keep one array per language plus a table of file-name bases, loop over it everywhere, and put the removal in a shared removeAll(). A static_assert keeps the name table and the array size in step. The install order stays widgets, then the live window, then the form. As before, a missing .qm file just leaves that catalogue empty. The header comment also needs to mention the new files.

The switching test should check the live context for each language. Source text "首页" should read "Home" only under English. "Live" should read "直播" only under Chinese. Otherwise both should come back unchanged, including when no language is installed.